On the command line, "update-interface" and "update-analyser" only find out whether the firmware file is usable after the unit has been opened and pinned. A wrong extension, a file that won't open or a bad S-record or hex line is therefore discovered only after the unit is touched. The file should be checked before any unit is touched, and each way an update can end should map to its own exit code.

Right now CliQuestions keeps the file path and returns it from chooseFile(), so the update procedures pull the file out of the questions object. It also sets a declined_ flag in confirm() so the command can tell a "no" apart from other endings, because runInterfaceUpdate returns nothing and AnalyserUpdate::run returns its own AnalyserOutcome. The procedures are changing to take an UpdateRequest that carries the file and, when one exists, the already-checked firmware. They return an UpdateOutcome with a cause. Once that is in place, the command can check the file before touching any unit and hand the result to the procedure in the request. Carrying the path in CliQuestions would duplicate the request, and declined_ would duplicate the outcome's cause.

So I drop the file argument and declined_ from CliQuestions. chooseFile() returns empty because the request always names the file, and since the procedures only ask when request.file is empty, it is never called from the CLI. confirm() keeps the same behaviour: --yes goes ahead, a terminal that is gone answers no, and only y, yes or Y proceeds. Every construction site in the command file needs the file argument taken out. Tests should check that a file refusal exits before any unit search happens, and that a declined confirmation still maps to its own exit code through the outcome.